The history chart under the sheet shows only the selected channel. I cannot lay several channels over each other to compare them. Getting to a given record means dragging the navigator. Clicking the chart does nothing, and a chart cannot be kept as an image. Wanted: Ctrl+click on a channel's selector adds it to the current chart, or takes it off again. The status line says why a channel cannot join. Clicking the chart moves to that record. "Go to Record..." is on Ctrl+G and in the chart's context menu, next to saving the chart as PNG or SVG. Page Up and Page Down step through records. A new load clears the chart's zoom and pan.

Today a click on a channel's radio selector always checks it and calls SelectChannel. The chart then shows that one channel through chartDrawer_. The navigator is a scroll bar with single and page steps of 1 and tracking off, and nothing else reaches it. I want the header of MainWindow to carry a list of charted channels, chartChannels_, with the selected one first so the existing single-channel code keeps its meaning. ToggleChartChannel changes that list. The selector's clicked handler checks QGuiApplication::keyboardModifiers for Ctrl and returns before SelectChannel. That way Ctrl+click leaves the selection alone. Whether a channel may join is probably decided in plot/chart_channels.h. The reason for a refusal goes to SetStatusText rather than a dialog.

For navigation I add GoToRecord(n). It sets the navigator, which shows the record on the sheet, and brings n into the chart's view. HistoryChart::RowClicked feeds the navigator directly. The navigator gets StrongFocus and an eventFilter so Page Up and Page Down move by kNavigatorPage of the records, not by its page step of 1. The step has to be rounded and clamped for short loads.

The actions are built in a new ConnectChart, called after BuildMenus. The Go to Record action uses WindowShortcut and is added to the window, so Ctrl+G works even when the chart has no focus. The same action goes into the chart's context menu beside the save action. The window emits only GoToRecordRequested and SaveChartRequested; the dialogs belong elsewhere. The chart-type box sits over the chart's corner, so the chart reserves that rectangle. StartNewLoad is called from Commands::ResetSheet so zoom and pan never refer to the old records. Tests should pin down that Ctrl+click toggles without changing the selection, that the selected channel stays first, and that a refused channel leaves a status message. They should also check that RowClicked and Page Up/Down move the navigator within range.